Puzzle charts play today exactly like ordinary charts. The run knows nothing about the mission the player chose. The top bar shows the chart's title instead of the puzzle's goal. The result screen judges the run as if there were no mission, because the play chain has no way to say which mission was chosen or whether it was lost. A puzzle run should carry its mission from start to end: the board shows the goal, and the results can tell a mission failure from an ordinary clear.

Right now playChart builds a PlayContext from the thePlay state, the chart, the run config, the sound and the random generator. The only puzzle hook is an optional missionLost callback that nothing fills in. Once startRun is done, writeTitleOnBoard draws entry.title into the BOARD sheet, centred, at a spot that depends on whether a guide panel is shown. So the board always shows the title, and the result scene sources carry an open note saying puzzle missions have no sources yet.

I will pass a pointer to the mission into playChart. The context holds that PlayMission pointer in place of the callback, so the play code can read the mission's rules straight from it. A callback would have to be set up again at every call site. A plain pointer also works in the test harness, which can keep a null mission field and hand it on. To keep normal charts clean, playChart keeps the mission only when config.puzzle is set. A mission passed with a non-puzzle chart becomes null.

The board writer then takes a plain string and stays neutral about what it shows. It gets the mission's boardText when there is a mission and the chart title otherwise. Outside this file, the scene table must call a mission-aware wrapper, playChartWithMission. The result sources need the mission index and a lost check. Select and puzzle scenes need a shared showStageScreen. Tests should check that a puzzle run writes boardText to the board, and that a non-puzzle config drops any mission passed in.